The archive path layer opens each cached package per stream from a file today. If another program replaces a package while the game has it cached, whether in place or by renaming a new file over it, later reads can come from the wrong file. We want two things. A package that nothing has open should be picked up afresh after it is replaced. Entries already open, such as music being streamed, should keep reading the bytes they started with. A package cut short under an open entry must not crash anything. The entry stream tests also need to cover mapped archives.

The entry stream tests open their fixture with `reader_.OpenFromFile` only. So every `ArchiveEntryStream` here is checked against an archive read through a file. The reader is getting a mapped way to open an archive, `OpenMapped`, and the cache will use it instead of `OpenFromFile` when it does not load the whole file into memory. Nothing in this test file covers that path yet. The piece test, the open-failure test and the damaged-block test are the ones that would catch a stream reading wrong bytes or accepting a bad block from the mapping.

The need comes from replaced packages. The cache keeps a reader per path, and the only check that it is still good is whether it holds the slot. A mapping gives the reader a fixed view of the file it opened, plus an identity to compare against what the path names now. The cache can then drop an entry whose `refCount` is zero when it is no longer on disk. Streams that are still open keep their mapping and their bytes. A read-into-memory reader would also keep its bytes, but it would cost the whole package in memory. Reopening the file for each stream would let a rename switch files under a reader partway through.

For the piece test, I add a third parameter to `OpenArchive`, `mapped`, which defaults to false so the existing callers keep their behaviour. `PieceTest` then runs over version, async and `::testing::Bool()`. That gives random pieces and seeks against stored and compressed entries in versions 0, 2, 4 and 5 for both kinds of reader. Version 5 keys bodies by their own offsets, so that is the case most likely to go wrong if the mapped reader's offsets are off. I leave the random seed as `version * 2 + async`, so mapped and unmapped runs draw the same pieces.

Two edge cases go into `OpenFailures`. First, a mapped archive needs no file per stream. With `FaultyPlainFiles` set to `opensLeft = 0`, opening "figure" through a mapped reader must still succeed. That pins down that the mapped stream never asks the plain file layer for a handle. Second, a name that does not exist must still give -1. That makes sure the mapped path has not lost its lookup check along the way.

In `DamagedBlocks`, each damaged case is already refused through the in-memory reader. I add the same check for a mapped reader, opened with the async flag set to 1. The test's comment says a bad head or bad tokens are refused at a waited open. I expect the mapped reader to check them there too, since nothing is actually pending, but I still need to confirm how the stream handles that flag for a mapped archive.

Other tests also have to change with this. The reader tests gain a `Mapped` mode across all versions, in the refused-archive cases and in the damaged-table cases. They also check that opening a folder fails. The path layer tests need cases for a package replaced in place or renamed over, for music and a stored entry streaming across a rename, and for a package truncated under an open entry. The cache gets the `StillOnDisk` check, and `ReadHeader` moves to a read-at callback so file and mapping share it.